The drawing manager can fill a rectangle with a single two-colour gradient, but some backgrounds need two gradients stacked in one rectangle, meeting at a chosen percentage of its height or width. Callers need one call that draws this correctly.

Right now the class offers FillGradient2, a linear gradient from one colour to another at an angle. By its own convention, 0 runs left to right and 90 runs bottom to top. A split fill needs four colours: one pair from the top or left edge to the split, and another pair from the split to the far edge. I plan to normalize the rectangle and cut it at `percentage` of its height (horizontal) or width. Then I call FillGradient2 on each part, using 270 so it runs top to bottom, or 0 so it runs left to right. Reusing the existing routine keeps the painter handling in one place. A single four-stop gradient would need its own angle and stop logic.

Integer division sets the split row. A percentage of 0 or 100 leaves one part empty. Values outside 0 to 100 are not clamped, so I still need to check what callers pass. A normalized rectangle means an inverted input still splits the right way. The header comment that lists the available fills needs updating too. A test should check that the top (or left) edge pixel is close to start1, that just past the split is close to start2, and that the far edge is close to finish2, in both orientations.